When a physics component leaves the physics system (a rigid body, particle, character controller or collider), the system searches its whole list to find and erase it. Removal therefore gets slower as the world grows, and scenes that tear down or respawn many objects at once pay quadratic cost. Joining and leaving should take constant time. Each list must keep the order in which components joined, because the system's behaviour depends on that order. The collider list must still be a vector the pair search can index. Accessors should keep returning the lists in joining order.

Today PhysicsSystem keeps four vectors of raw pointers. Register appends to one of them. Unregister and RemoveCollider call a RemoveFirst helper, which does std::find and then erase, so every removal scans the list and shifts everything after it. AddCollider also does a linear std::find to reject duplicates. That is linear per call and quadratic for a mass teardown. The base system and the other systems are moving their component lists onto Core::RegisteredList, which keeps joining order and removes in constant time. Bodies, particles and controllers are only iterated, so they can move onto it directly. Their getters then return std::list instead of std::vector, and callers that index those vectors or rely on contiguity probably need a look.

Colliders are different because the pair search indexes them, so a list will not do. A swap-and-pop vector would give constant removal but break joining order. Instead I keep the vector, plus an unordered_map from each collider to its slot. The duplicate check becomes a single emplace. Removal nulls the slot, counts it as cleared and erases the map entry. Once more than half the vector is cleared I compact with remove-nullptr and rebuild the slot indices, which keeps removal constant on average and holds the vector to no more than twice what it contains. GetColliders also compacts first, so readers never see nulls. That forces the vector, the map and the counter to be mutable, and CompactColliders to be const.

Edge cases: removing an unknown or already-removed collider must do nothing. Re-adding after removal must get a fresh slot at the end. After compaction the slots must match the positions. Tests should pin down that order is preserved across interleaved adds and removes, that duplicate adds are ignored, that no nulls are visible through GetColliders, and that unregistering a body or particle mid-list keeps the others in order.